When the solid propellant form has more than one problem, the message can point at the wrong one. A field that cannot be read is reported even when an earlier field already breaks a rule that every grain run enforces. For example, a coefficient of 0 in the first interval is skipped in favour of an unreadable lower limit further down. The user should always be told about the first field in the form that fails, whether it cannot be read or breaks a run rule, so they fix problems in the order they appear.

Right now checkSolidData reads each interval's lower limit, upper limit, coefficient and exponent in form order. It refuses at the first text that does not parse or breaks the form's own layout, such as a lower limit below the upper limit of the interval before or an upper not above its lower. Only after every field has been read does it call burnLawFaults on checkedLaw(form, topLimit) and report the first fault. So a rule fault in an early field loses to a read failure in any later field. The ordering is only right when there are no read failures at all.

The fix I want is to judge each field as soon as it is stored. After the read and layout checks for a field pass, I run burnLawFaults on the partly filled law and pick out a fault whose field and interval match the one just read. The arrays are assigned to zeros up front, so fields not yet read hold 0. Those zeros can trigger faults, for example an upper limit below its lower, or a coefficient not above 0. Those faults carry a later field or interval, so filtering on the exact field and interval ignores them. I prefer this to collecting read errors and rule faults separately and merging them by position: it reuses the one rule set in burnLawFaults rather than copying its rules here. The cost is one fault pass per field, which is fine for forms of a few intervals. The final burnLawFaults call stays, but it now only catches what no single field can show, mainly having no interval at all.

This fits the related rule changes. n = 0 is now accepted as a plateau law. A density or coefficient not above 0 is no longer flagged as an empty law. An infinite stored upper limit is now a fault of its own. Tests should pin down that a bad coefficient in interval 0 is named before an unreadable field in interval 1. They should also check that an exponent of 0 passes, and that a law with no intervals is still refused.